Several statements in the selection commands, the campaign session and the rubber-band tool are wrapped by hand and don't match the project's formatter output. A long add(...) call runs past the column limit on one line, while a CMoveEdit construction is broken awkwardly across two lines. The code should be laid out the way the formatter would lay it out, so that running it leaves these files unchanged. Stray formatting noise then stops turning up in unrelated reviews. Behaviour must stay exactly the same.

In the CSelectionCommands constructor, the "Select similar" and "Select none" actions are created with single-line add(...) calls that go over the column limit. The "Select within distance…" call is already wrapped with aligned arguments. In Nudge, the CMoveEdit construction breaks off its final `true` argument onto its own line, even though the whole expression fits after the `auto* edit =` assignment. The formatter's preference here is to break after the `=` and keep the right-hand side on one continuation line, not to align arguments under the open parenthesis. That is why I'm rewrapping these as "declaration =" followed by a single indented expression instead of spreading the arguments out. The within call already matches the formatter, so I'm leaving it alone.

The same rule applies elsewhere. In CCampaignSession, the flags expression in SelectPlacements and the select call in ToggleSelected currently split before the `|` operator. In CRubberBandTool::Release, the RecordsInRect call is broken across several aligned lines. In a test file, a trailing comment gets realigned with the one on the next line. None of these touches tokens, only whitespace and line breaks, so the compiled code and the behaviour stay identical. Nothing new needs to be tested. The real check is that the existing tests still pass, and that running the formatter over these files afterwards produces no further edits.